Several test sources in the documentation-report suite no longer match the project's clang-format style. Some lines run past the column limit, some short `if`/`else` bodies share a line with their condition, there is a stray doubled blank line, and long string literals and initializer lists are wrapped differently from what the formatter produces. Running the formatter over these files rewrites them, which adds noise to every later edit. Please bring these files into line with the formatter's output without changing any test's meaning, expected strings or golden comparisons.

Today the RTF report test file compiles and its expectations are correct, but its layout does not match the formatter. `PlainText` puts each `if (c == '<') inTag = true;` branch on a single line. The entity table is a braced list of `std::pair` values packed two or three per line. Two expected strings in `ColumnAndParameterRows` are single long literals. The `ends_with` check in `TableHeadingsInBothDescriptionModes` is wrapped differently from the formatter's output, and the `for` over the four golden file names in `GoldenReportsOfARun` overflows the column limit. The fix is the same in each place: rewrap to what clang-format emits.

The cause is plain drift. These lines were written by hand, or formatted under older settings, and the current configuration disagrees with them. The style evidently does not allow a short `if` body on its condition's line. The entity list gets one pair per line once it no longer fits. Over-long expressions break after the opening parenthesis or after the colon of a range-`for`.

I'm choosing to reformat rather than restructure. For example, I could pull the long RTF expectations into named constants, or replace the entity list with a table. That would change more than the layout and make review harder. Literal splitting is different because it is behaviour-neutral. Adjacent string literals concatenate at compile time, so breaking an expected string into two pieces leaves the compared value byte-for-byte the same.

The edge case I must watch is where each literal is split. A cut inside an escape such as `\\` or `\r\n` would change the text. So would a cut right after a `\x` hex escape, because that changes how the escape ends. I plan to split the two long expectations just before `\\par\r\n`, after the space that follows "found." and "Views", which is clear of any escape. The existing `t\xC3\xBCp` and `\xC3\xA9` literals stay as they are. I also won't add braces to the `if`/`else` chain in `PlainText`. Only the line breaks move, so the loop that strips tags and newlines keeps its logic.

Other files need the same treatment. In the RTF builder source, the row-opener literals `kR1`–`kR3` get rewrapped, again only between complete escape sequences. The hand-aligned `VM_RTF_CELL15`/`VM_RTF_CELL10`/`VM_RTF_ROW_START` macros and the `kH5`/`kHP` definitions read poorly when the formatter re-flows them. I'll fence that region with `// clang-format off` and lay it out by hand. I'll also give the macro comment an accurate description: H5 and HP use borders 15, and H6 uses borders 10. The HTML Help tests get the same wrapping fixes: the long `StoreHTMLHelpIndexContent` call, the `MatchesGoldenTree` call, and the one-line `directory_iterator` loop. The doubled blank line there also goes.

For verification, the point is that nothing changes except layout. Every existing test should pass without edits to any expected value. That includes `ColumnAndParameterRows`, the heading tests and the golden-tree comparisons for `doc2_reports` and `doc2_help`. They already pin down the exact RTF and help-file output, so a bad literal split would surface there as a mismatch. After that, running the formatter again over the touched files should produce no changes.